The tests for slow (adiabatic) changes that stop a run do not cover a cavity whose frequency is varied while other cavities in the beamline are left out of the list. That run should stop with a clear diagnosis rather than track on. A regression test should pin down this stop, and its messages, so the check cannot silently disappear.

SlowChangeStops already checks that an adiabatic request with too many parameters fails with status 1, and that the listing reports the array-size limit. The cavity case is different. When a cavity's FREQ changes slowly, every cavity in the line is apparently expected to appear in the adiabatic list. The cavity preparation step (CAVPRE) probably looks up each cavity's id and cannot find a match for a cavity that was never listed. I want that to end the run with status 1 and print both " NO MATCH WAS FOUND FOR CAVITY ID IN CAVPRE" and the "CAV:NOT A CAVITY" marker. How the lookup works inside still needs a look, so the test should assert only on what a user sees.

The deck should be the smallest one that triggers this. It has two identical RFCAVITY elements, C1 and C2, separated by a 5 m drift in L1. Only C1's FREQ goes under ADIA. Then a single zero-amplitude particle is tracked through trac, so the failure comes from the cavity check and not from the tracking input. Making C1 and C2 identical means the only fault in the deck is that C2 is missing from the list. I am adding it to the existing stop test instead of a new one, because it is the same kind of early termination.